The context menu for a single selected file offers no version history or conflict actions: the history menu hook is an empty stub. Users should be able to open a file's version history, restore a previous version, and resolve or review sync conflicts directly from the right-click menu.

Today add_history_items takes the MenuContext and does nothing. MenuContext carries the selection, favourites and folder facts, but nothing about the selected entry's history. So the menu builder cannot decide anything about history even if it wanted to. The widget already holds each entry's history projection and content hash in its attrs, so the fix is to snapshot those into the context when exactly one entry is selected. I carry them in an optional nested HistoryFacts struct: the path, the name, a shared_ptr to the const HistoryProjection, and the optional content hash. A shared_ptr avoids copying the projection for every menu opening and keeps the menus decoupled from the widget's entries, which fits the header's rule that menus are built from a snapshot. That means this header now needs the memory include.

Edge cases: no history, a selection of more than one entry, and a record_id that does not parse as a Uuid. In each of these the builder adds nothing. When there is no restore candidate, the Restore item is left out. Conflict items choose between ResolveConflict and OpenMergeReview according to their action. Tests should pin down that a multi-selection gets no history items, that a bad record id gets none, and that merge-review items map to the merge-review command.